The simulator cannot yet stand in for several stage types. Its named profiles cover vacuum, tensile and correlative stages, but there is no way to bring up a simulated shear cell stage, cryo plunger, calorimetry stage (v1.0 or v2.0), freeze-drying stage or motor-driven stage. The SDK and the simulator's device models now handle these stage groups, but nothing can be tested end to end without real hardware. Please add profiles selectable as "shear-stage", "plunger-stage", "calorimetry-stage", "calorimetry-v1-stage", "freeze-drying-stage" and "motor-stage". Each should report a plausible identity, stage group, capabilities, card slots and temperature range.

A profile here is a function that adjusts a SimConfig in place. The kProfiles table maps each SimProfile value to a command-line name and that function. The file already has section comments for the shear cell, plunger, calorimetry, freeze-drying and motor-driven stages, but only the correlative stage has an entry. On the SDK side, the stage factory now builds PlungerStage, the two calorimetry stages, FreezeDryingVialSystemStage and MotorDrivenStage. The model table creates the matching simulator models for groups 18, 3, 15, 16 and 6. What is missing is a way to make a simulated controller actually report those groups.

I follow the pattern of the existing stage functions. Each one sets stageGroup, ORs the capability bits into stageConfig, names the stage and fills cardSlots. The shear stage is group 8. It needs a bit of its own, which I call kHss300Stage and place at bit 8, just below kCorrelativeStage. It takes two shear cell cards, 10513 and 10533, one of each generation; the comment notes that the first one drives the cell. The motor-driven stage is group 6 with cards 10500, 10501 and 10502 for X, Y and Z. Its stageConfig carries bits 49 to 51 as a single constant. kMotorY already names bit 50, but spelling out all three bits together reads more clearly than combining a partial set. The freeze-drying stage is group 16. Its chamber has vacuum gauges, so it adds kSupportsVacuum, and its range is -60 to 80 °C.

The two calorimetry versions differ only in group (3 for v1.0, 15 for v2.0) and name. I use one helper that takes both, rather than two near-copies. The helper also sets the range to -150 to 400 °C, a cell limit that stays below the sample holder's. The different behaviour of the two versions (v1.0 gives a count but no power) is a matter for the calorimetry model, which receives the group. The profile does not need to handle it.

The plunger is the odd one. It runs on its own controller kind with a different USB product, so setting the group alone would leave the simulator claiming to be some other device. I could require users to pick the plunger kind and then the profile, but that pairing is easy to get wrong. Instead, the profile copies kind, productId, modelCode, name and serial from SimConfig::forKind(SimKind::Plunger), whatever kind the config started as. It then sets group 18 and clears all card slots. I copy these fields instead of replacing the whole config so that settings applied earlier, such as ambient temperature, readings and the new plunger options, probably survive.

Outside this file, SimProfile gains the new values with doc comments. SimReadings gains axis positions for motor stages, and SimConfig gains the plunger options. The include order here also gets put back into alphabetical order. I still need to confirm that the model table's generic group range does not shadow the new rows. That looks fine, since the specific rows come before the 0 to 0xFFFF fallback.

Tests should check that each new name parses to its profile and that applying it gives the expected group, capability bits, card slots and temperature limits. One test should apply the plunger profile to a non-plunger kind and confirm that the product id and identity become the plunger's. Finally, the stage-creation test should show that each new group logs its creation line, for example the "Motor Driven System (MDS)" one.